Tests can only answer the program's alert notices during start-up. Now they need to run any code, such as loading a broken texture or paint file, with each notice answered by Enter as it opens. They also need to learn how many notices appeared, so each bad file can be checked to be reported once.

Today start_answering_notices swaps shell.MACIBM_startwind for a wrapper around start_simulator and puts the old shell back afterwards. The wrapper pushes VK_RETURN whenever win_alert is started. That ties the helper to start-up. It also treats a repaint of an alert already on top as a new notice, which would queue an extra Enter and spoil any count. I'll generalise it to take a std::function, reset a counter, run the call, restore the shell and return the count. start_answering_notices becomes a one-line use of it, so existing callers keep working.

A notice counts only when win_alert opens while mnw.topwin is not already win_alert. Otherwise the wrapper passes the call through and returns without pushing a key. The header needs the declaration, and probably <functional>. Tests should pin exact counts: loading a plane three times with five bad paint files gives five notices and gdone stays 0.